The fairy's flight is held inside a wall of fixed radius, tuned for the classic well (the fairy stops at 4.9). With courses now able to have a different well radius, a narrower course lets the fairy fly through its wall, and a wider one stops the fairy short of it. Flight should keep the fairy inside whichever course is being played, at every height.

Right now steerFairy moves the fairy along the normalized steering vector and then clamps its position with clampToWellRadius against the global constant fairyHorizontalLimit of 4.9. That number only makes sense for a well of radius 5, with 0.1 left for the fairy. Other parts of the simulation are starting to take the course: makeGameState gets the course passed to makeSimulation, and drainPower, passRing and reachedFinish get simulation.course. Flight is the one piece still using a hard-coded wall. I am replacing the constant with a function of the course, fairyHorizontalLimit(course), so the 0.1 margin is defined once next to the course data and not repeated in flight.cpp. steerFairy and stepFairy then take a const Course&, and stepFollowCamera passes simulation.course. The header only needs a forward declaration of Course, while flight.cpp includes game/course.h.

The tests need updating. GameState no longer carries meaningful defaults, so they have to build it through makeGameState with a default-constructed Course, which is probably the classic well. The wall test should run over both the classic well and a narrow one of radius 3. It should check that the fairy ends at wellRadius − 0.1 along its outward heading at every height, including above the rim, and that climbing is unaffected. The huge-step case should still land at 4.9 on the floor.